The screenshot of a played chart is not the same from run to run. The waits for the last tables handed out get stamped when the window opens, so their times follow the wall clock. Every wait should be fixed to the scripted evening, so the picture stays the same each time.

playedChart builds a chart, assigns free tables with ChartOperations::assignFreeTables, and then walks chart.mutableWaits().matches. For each wait with a playableTick of zero or more, it rewrites the time onto a scripted evening that starts at 19:00 on 2026-04-17. That only covers waits already noted on the chart. The tables handed out in the last step probably have no wait noted yet. The window then notes them itself when it opens, using the current time, so they escape the rewrite and the screenshot drifts between runs.

I will call TableAssignment::noteWaits(chart, false) before the loop, so the rewrite can reach those last waits too. I am not patching the window's own noting, because that is normal app behaviour. I still need to check that the false argument means what I want here and does not clear waits already noted. A good check is to render the screenshot twice and compare: every playable wait should fall on the scripted evening, and none should be near the current time.